The datasets module is tied to the shell. DocumentServices can be built straight from the shell's Services object, and it pulls CLogin from the shell. That keeps datasets from being built or tested without the shell. Datasets should depend only on shared base code, and the shell should hand it what it needs.

Right now DocumentServices has a second constructor that takes the shell's Services and forwards importMVal, measVal, exportExcel, print, device and login. That means the datasets source includes shell/Services.h, and it also includes CLogin through shell/CLogin.h. The dependency runs the wrong way: the document layer reaches up into the application's service locator. Its header even has to warn that the objects must exist between CreateObjects and ReleaseObjects. I'll drop that constructor and the forward declaration of Services, and include CLogin from base, where CLogin, ErrorBox, LocaleText, StringTable and the ui helpers now live.

The wiring moves to the caller. frmMain::NewDocumentWindow gets Services from services(), builds a DocumentServices with the explicit constructor, and passes it to frmDocument along with a WindowServices bundle from a new Services::windowServices(). basMain moves into shell, and the tests' include paths need updating. The main thing to check is that the headers of frmDocument and the tests still build without shell headers. A test should build a DocumentServices from fakes and get a document window without calling Services.